The map type behind fingerprint and chunk-id sets in the Python bindings is changing. It no longer offers the insert-if-absent call these bindings use, and chunk values may no longer be owned byte vectors. The bindings must still build and behave as before. Chunks must still convert to Python bytes. Merging fingerprints or index chunk ids must keep existing entries untouched and report an accurate count of newly added keys.

Right now `merge_fingerprints` and `merge_index` call `try_emplace` on the merged map. They rely on two things: an existing key is never overwritten, and the returned flag drives `added`. `bytes_of` takes a `const ByteVector&`, which ties conversion to one owning vector type. The map is probably moving to a container with a different value representation. Elsewhere, `fingerprint_map` now builds each value from a pointer and size with `insert_or_assign`, which suggests `try_emplace` is gone. So I will test `contains` first and call `insert_or_assign` only when the key is missing. That keeps "first one wins" and counts only real insertions, at the cost of a second lookup, which seems acceptable here. For `merge_index` the inserted value is default-constructed. Changing `bytes_of` to take a `std::span<const std::uint8_t>` lets it accept whatever contiguous byte storage the map now holds, and it still accepts a `ByteVector`.

Edge cases stay as they are. A null `other->record->fingerprints` adds nothing. Chunk ids repeated across documents are counted once. Empty chunks convert to empty bytes. Tests should merge maps with overlapping keys and check that the original chunk bytes survive and that `added` equals the number of distinct new keys. They should also round-trip a chunk through Python bytes.